Every call from Python into the library, every blocking region and every Python scope updates process-wide, sequentially consistent counters. Threads that make many short calls fight over those counters even though only the exit ever reads them. The exit drain also runs as an ordinary atexit hook. Because atexit runs hooks last-registered-first, any hook the script registered before importing the library runs after the drain, and its device calls are refused with SystemExit. The per-call cost should disappear, and the drain should run only after every exit hook has finished, on whichever thread those hooks use.

Today `enterLibrary`/`leaveLibrary`, `letInterpreterGo`/`restoreThrough` and the scope functions each do a seq_cst `fetch_add`/`fetch_sub` on a global (`g_inCalls`, `g_inRegion`, `g_inScope`, `g_entering`). `ReentrantLock` does the same on its own `g_held`. `callsInFlight` reads all of them except `g_entering`. The seq_cst ordering is what makes the handshake work: either the thread sees the gate closed or the drain sees the thread. But it means a contended cache line and a full fence on every call, in every thread, for the sake of something that happens once, at exit.

I'll move each count into a per-thread record (`ThreadMarks`) that only its own thread writes, with relaxed stores. `callsInFlight` and `entering` then walk every record through `anyOtherThread`. The lock's `heldAnywhere` becomes a sum over the records. The handshake still needs a store-load barrier on both sides, but the cost can sit almost entirely with the drain. The entering thread does its store, then a cheap `lightFence`, then its look at the gate. The drain closes the gate and then calls `flushOtherThreadsWrites` before it reads the marks, probably a process-wide barrier of the membarrier kind. I prefer this to sharded counters because sharding still shares lines and still needs the full fence on each update. The ReentrantLock gains an optional record pointer so that a call's door, which already has the record, doesn't look it up twice. `afterForkInChild` shrinks to `keepOnlyCallingThread`. `callsInFlight` also becomes "some other thread", so the drain never waits on its own marks, for instance when it runs while the main thread still holds a scope or a device lock.

For the ordering problem, registering last doesn't help, because anything registered before import still runs after us. What does run after all hooks is atexit letting go of its references. So I register a no-op hook with a capsule argument that nothing else refers to, and I run the drain from the capsule's destructor. That destructor can fire while an exception is pending, so I save and restore it: `PyErr_GetRaisedException` on 3.12 and later, `PyErr_Fetch` before that. A Python error from the drain is reported as unraisable, and anything else is swallowed, since there is nowhere left to report it. If a worker calls `atexit._run_exitfuncs()` or `atexit._clear()`, the mark is let go early. `endsTheInterpreter` is false in that case, and threading's shutdown recreates the mark.

The handling of a thread that already holds the interpreter also changes. Before, `enterPythonScope` with `held` and a closed gate let the interpreter go and parked the thread. Now a holder just goes on: the interpreter is whole while it holds it, and it parks at its next take instead. `parkThread` now clears the thread's `scopes` and `entering` marks, so a parked thread doesn't keep the drain waiting. The closer id is stored before `beginExit`. The gate is now a cache-aligned struct, so its hot reads don't share a line with anything else.

In other files, the ReentrantLock header and source need the record-based counting and the removal of `forgetHolds`. The ending thread's lock waits need one shared deadline, `exitLockWaitsEnd`, instead of a fresh `kExitLockWaitMs` each time. The CallDoor in the header needs to increment `calls` inline and call `refuseAtDoor`. I should also check every other caller of `enterLibrary`, `leaveLibrary` and `letInterpreterGo`/`restoreThrough`, since the types change from `PyThreadState*` to a record pointer.

Tests should cover these cases. An atexit hook registered before import that calls a device from another thread must succeed. A worker running `atexit._run_exitfuncs()` must leave the library usable and still drain at the real exit. An exception pending when the mark dies must survive unchanged. A daemon thread stuck in a blocking region must park rather than abort finalization. A forked child must not see its parent's threads as in flight. Many threads calling concurrently must never leave a stale count that stalls the drain past its bound.